Today, editing a few known nodes makes the stage redraw the whole frame, even when the edit touches only a small area. After such an edit, only the area where the nodes were and where they are now should be repainted. Large documents would then stay responsive while the user edits.

At present, zarv_stage_render sets a dirty rectangle only when the caller passes one (dw and dh both positive). Otherwise the full frame is painted, even when the stage knows exactly which nodes changed. The compiler's snapshot still holds the previous document, so I can compare before and after. For each changed id I place the node on its surface's frame by walking up through its ancestors' transforms. I take its box grown by its visual extent in device space for both versions, unite the boxes, and add a pixel for antialiasing plus room for the selection handles. The result is clipped to the frame.

I return nothing, meaning a full repaint, in several cases: a node has no surface in one of the versions, it has moved to another surface, or its box is untrusted. Hidden sides are skipped. An empty union gives an empty rectangle. The painter also needs to cull nodes that fall outside the target, or a small dirty rect saves nothing. A test should pin the exact rect for a node moved inside a scaled group, and a full repaint for a newly added node.